Reading a large vCard file spends more time per line than it should on work that usually changes nothing. Most property and parameter names are the same as the name the previous property had, and most UTF-8 values decode to exactly as many characters as they have bytes, yet each line still pays for an upper-case copy, a comparison and a resize. I want the reader's hot path to skip these redundant steps, with exactly the same parsed output for groups, names and values.

In AssignName, when the name is short, the code first writes every upper-cased byte into the local buffer, builds a view over it, compares that view with `to`, and only then decides whether to assign the interned name. In the common case, where the property name matches what `to` already holds, the copying is wasted. EqualsUpper already does a case-folding comparison without writing anything, so I move it above AssignName and call it first. If it matches, I return early. Otherwise I fill the buffer and assign Interned unconditionally, because the inequality is already known. Moving an existing helper is better than adding a second near-identical comparison. The size check in EqualsUpper handles names of different lengths before any bytes are looked at. The branch for long names that upper-cases directly into `to` stays as it is.

In AssignUtf8 the final `to.resize(d - begin)` runs even when the decoded length equals `in.size()`, which is the case for pure ASCII input. I only resize when the length actually differs. This is probably a no-op resize, but it stays on the hot path for every value.

In ParseLine the group split uses `name.lastIndexOf('.')`. I replace it with a plain backward scan that gives the same result. It yields -1 both when there is no dot and when the name is empty, so the `dot >= 0` branch behaves exactly as before. I expect the plain loop is probably cheaper for these short names.

Tests should pin down several cases. A name with several dots must split at the last one. A name with no dot, and an empty name, must give no group. Mixed-case names must still come out upper-cased, both when they repeat the previous name and when they differ from it. ASCII and multi-byte UTF-8 values must decode to the correct length.